A layout saved to a file and opened again loses its channel: the height, upstream and downstream lengths, body offset, inflow profile and outlet do not come back. Layout files should carry the channel so a saved flow setup reopens the same. A file with no channel should open as the classic channel, not keep whatever channel was set before.

The layout file already round-trips flow conditions, and a file without them reads as classic. The channel now sits in LayoutParameters as `channel`, so layoutJson and parseLayoutJson need to write it and read it back. The parser takes the current layout as its base, and that base matters here. If an absent "channel" key simply left the base's channel in place, an old file opened over a custom channel would inherit that channel. So a missing key has to mean ChannelConditions{}. To keep the files of classic layouts unchanged, the writer should leave the key out when the channel is the default.

The test builds a non-classic channel with a fractional upstream of 16.125, a negative offset of -0.4, a parabolic inflow and the whole outlet. It checks that this channel comes back exactly equal. It checks that the startup layout's JSON has no "channel" text. Finally it checks that reading that classic JSON over the custom channel yields the default channel.